Selecting a folder that lies deep inside a long chain of folders in the folder tree is far too slow. This happens both inside a kept scan that was read from a file and on disk, and the cost grows much faster than the depth. Selection should stay quick however deep the path goes.

There is also no way to make the tree catch up with the disk. Pressing F5 should read the selected folder's expanded branches again. Folders that are gone should disappear, new ones should appear, and branches that are still there should stay expanded. The selection should stay where it is, and a scan item should be left alone.

Today WalkTo goes through ExpandAlong (or ExpandAlongScan below a scan root). At each component it finds the child and calls ExpandOnTheWay on it, which re-reads the item when bRefresh is set or when the item is not yet expanded. So every level is expanded while its parent is already open and in view, and the tree lays out its rows again each time. TopItemOf climbs with TreeView_GetParent. FindChildOnTheWay has no parent path, so it probably rebuilds that path through messages too. Each message about an item makes the control search all its items for the handle. A path built that way costs the depth times the tree's size, and a deep chain multiplies that cost per level.

I will keep what the tree knows of each item on my side. An unordered_map from HTREEITEM to a node holds the parent, the top item (drive or scan root) and the text. InsertItem fills it, taking hTop from the parent's node, and OnDeleteItem erases the entry. DisplayTree clears the map next to m_mapScanRoots. TopItemOf then becomes a single lookup, falling back to the item itself when it is unknown. FindChildOnTheWay gets the parent's path passed in, so nothing is rebuilt per level. FillBranch tracks whether any insertion succeeded instead of asking GetChildItem. When the path already ends in a backslash it takes a reference to it, so a long path is not copied at every level.

The walk itself splits in two. ReadAlong and ReadAlongScan only read each item on the way, leaving it collapsed, and collect it into aWay. ReadOnTheWay keeps an item when it is expanded and bRefresh is not set, and reports whether it read. A bFresh flag says the walk just inserted the item, so the tree need not be asked about it. OpenTheWay then expands the collected items deepest first. Each one opens while its parent is still collapsed and out of sight, where the tree lays nothing out. Only the top one brings the whole way into view, in one layout.

Those expansions go through OnItemExpanding, which would read each branch a second time. An m_nOpening counter tells it that the items are already read. The other way the code suggests is to keep expanding top-down under CRedrawOff. Turning redraw off only stops painting, not the layout per expansion, and it does nothing about the per-message handle search.

For F5 I add RefreshExpandedBranches. It re-reads an item's branch and every expanded branch below it, the way a walk re-reads, and keeps branches that survive expanded. The selection is left unchanged and no notification is sent. It does nothing for a scan item, since nothing of a scan read from a file is on this machine's disks. The panel that owns the tree gets a RefreshBranches call on the selected item, and F5 still needs wiring to it. The results view's known-branch source also changes: it looks kept folders up through a finder object, probably because the tree asks one level at a time and a full lookup per level would bring back the same depth-times-size cost.

A benchmark should select the bottom of a long chain, once inside a store-backed scan and once on disk, and confirm the work grows roughly with depth. Tests should pin that the target ends selected with every ancestor expanded. They should also check that OpenTheWay reads nothing twice, and that the map matches the tree after deletions and DisplayTree. For a refresh, they should check that removed folders vanish, new ones appear, surviving expanded branches stay expanded, and the selection is untouched.